Two identical adapters exist today. Each turns one run's progress reports into a job's progress, treating the run as the job's only item. One sits privately in the job runner and the other in the wizard's page progress. Keep a single shared version that both places, and any other single-run work, can use. That way the two copies cannot drift apart.

Right now the job runner's source has a private ItemProgress in its anonymous namespace. The wizard's PageProgress has its own nested OneRun class. Both do the same thing. Report(total, done) forwards as Report(total, done, total, done) on the batch-side progress, and StopRequested passes through. OneRun holds a PageProgress&, which is probably a BatchProgress. I want one definition, so I'm moving ItemProgress into the RunJob header next to OneBarProgress, its mirror image. I'm giving it a comment that names its uses: key files read, an archive unpacked, a job's single file.

I'd rather share this than keep OneRun local. It binds to BatchProgress, not to the page, so it works anywhere. The runner's source drops its private copy. The wizard header includes RunJob.h instead of Batch.h and declares bar_ as CryptMod::ItemProgress. I still need to check that RunJob.h brings in BatchProgress, and that constructing bar_ from the page still compiles. A test should pin down that one Report call sends total and done as both the item and the overall figures. It should also check that StopRequested follows the job.